Two pages, the terminal session and the GSM signal watch, each carry their own copy of the code that closes the device's internal port when the page is left. Keep one shared way of doing it, so both pages close the port the same way. The terminal still reports a failed close.

Today TerminalSession::Close and GsmSignalWatch::Close each do the same thing inside their StopThen callback. They fetch the document and check that it exists and has a DeviceInterface. Then they run CloseInternalCom through CallDevice on host_. The terminal keeps the result and sends LastError to its listener on failure. The GSM watch ignores the result. Both classes derive from DeviceWatch, which already owns StopThen, host_ and Document(). So the natural home is a protected DeviceWatch::CloseInternalPort that returns whether the port closed.

The edge case is a missing document or a missing DeviceInterface. The terminal skipped the error report there, so the helper must return true then, not false. That keeps the terminal's Document()->LastError call from running against a null document. The GSM watch simply drops the return value, as it did before. A test should check three things. The terminal reports LastError only when CloseInternalCom fails. No device call happens when no link is open. Both pages still call `then` afterwards.